ReadLine throws std::out_of_range on a drop-file line shorter than five characters, because the logon time is cut from the line's last five characters. It should read such short or truncated lines without throwing. The header comment about how blank 7 is found should also describe that search correctly.

ReadLine takes the logon time with line.substr(line.size() - 5). The result is a size_t. When the line has fewer than five characters, the subtraction wraps to a huge start position, and substr throws std::out_of_range instead of passing short text to SetLogonTime. The field loop before it already guards its own lengths with to > from ? to - from : 0, so the tail cut is the unguarded step. I clamp the start in the same way: line.size() > 5 ? line.size() - 5 : 0. A line of exactly five characters still starts at 0, as before, and shorter lines pass all their text. Whether SetLogonTime copes with fewer than five characters still needs a look.

The comment on blank 7 claims the field-6 date is never empty. What the search from the second character after blank 6 actually does is skip a doubled blank before that date, so I reword the comment to say so. Tests should cover lines of zero, four and five characters, plus a normal line whose logon time is unchanged.